The live-view tests keep their own helpers that other live tests will need too. These are the message constants for logout and set-source, the recording helper that logs in, records with the record button and lists the record folder, and the setup that registers the decoder library in a temporary COM registry. The hostile-box test already repeats one of the constants. The recording test also clears the registry environment variable itself, so a failed assertion leaks that setting into later tests. These helpers should be shared across live tests, and the variable should be cleaned up every time.

Right now this file defines kLogout and kSetSource in its anonymous namespace. It also defines a LiveViewTest subclass of LiveAppTest whose recordLive(pictures) sets the record path, logs in by address and checks UI_STATE_CV_PLAY. It waits for pictures, toggles IDC_BTN_RECORD around the requested count, and returns the files it finds in temp/"record". The open-file test sets VELOQ_COM_REGISTRY by hand, runs regsvr on TESSANE_LIBRARY through std::system, and calls unsetenv only at its very end. If any ASSERT_* in between fails, the test returns early and the variable stays set for whatever runs next in the process.

I'm moving all of this into the shared LiveAppTest fixture header. The constants become inline constexpr there, so every test file that includes the header gets one definition. recordLive moves as it is. Registration becomes a fixture method, registerDecoder, guarded by TESSANE_LIBRARY because only some targets build it. TearDown then unsets VELOQ_COM_REGISTRY, which runs even after a failed assertion. Unsetting a variable that was never set does no harm, so tests that don't register lose nothing. The fixture needs <cstdlib> and <filesystem>.

With that, LiveViewTest becomes a plain alias of LiveAppTest. The open-file test calls registerDecoder() and drops its trailing unsetenv. The hostile-box test file has to drop its own kSetSource, or it would collide with the header's. Any other file that defines these names locally probably needs the same check. Behaviour of the tests themselves shouldn't change: recordLive(200) should still yield exactly one file, and the open-file test should still walk through pause, seek, stop and end. A test that should fail here is one that fails partway through and leaves the registry variable set for the tests after it.